The main-window tests no longer match how the shell behaves. The shell now shows functions that this build lacks as disabled, with a "not in this build" tip, instead of letting the user run them and get a message. It also collects cell, bar and status painting and applies it in batches. So tests that read pixels straight after painting, or that expect the Drives, Alias, Integrity and file buttons to be enabled, fail or check the wrong thing. The tests should check the underlying control state and the visible state separately, and should pass whether or not those features are built.

Today these tests read the widgets directly. After restoring to the full layout, they expect the CONFIGURE_DRIVES and CONFIGURE_ALIAS menu items to be enabled. In the scroll test, they expect Command7 to be enabled at first and Command8 to become enabled again. In the menu test, they trigger INTEGRITY_MENU and, when no action is registered, expect the last message to be NotInThisBuildText. The operation-layout test paints cells, the bar and a status line, then samples the surface at once.

Two shell changes break this. First, an unbuilt function's control is now disabled, and its tip is NotInThisBuildText. The Keyboard test for unbuilt functions already pins this down: a control shows enabled only when FeatureBuilt is true and the control state says enabled. So a widget's isEnabled is no longer the same as the program's own control state. Second, the view gathers paint requests into batches, so a pixel read straight after PaintCell or PaintBar, or a label read straight after SetStatusText, may see the old content.

For the enabled checks, I want to keep both pieces of information rather than drop one. The program logic under test is "restoring to full re-enables Drives and Alias" and "scrolling away from the current drive disables the file buttons". That belongs to pc::ControlEnabled, so I assert on that. The visible widget then has to equal FeatureBuilt for that id, so the test holds in a full build and a partial one. I could make the widget checks conditional on the build, but comparing with FeatureBuilt expresses the rule in one line. Where the control is disabled, the widget is disabled whatever the build, so a plain EXPECT_FALSE on Command7 still holds. The compact-layout checks get ControlEnabled assertions alongside the existing widget ones. I include the header that declares FeatureBuilt.

The integrity case changes shape. When the item is unbuilt, it is disabled, so triggering it says nothing about closing secondary windows, and no message is expected any more. In that branch I assert the item is disabled and its toolTip is NotInThisBuildText. When the item is built, I trigger it and check that frmSelect is gone or hidden, as before. The check I can no longer make in an unbuilt build is that Integrity closes the select window. That is acceptable, because the user cannot reach that path there.

For painting, I call view.Flush() after the cell paints, after each PaintBar run and after SetStatusText, before sampling. The ClearBar and SetProgressCaption checks probably act directly, so I leave them without a flush. If either turns out to be batched too, it needs the same treatment, and I should confirm that against the view. The cell and bar expectations themselves stay as they are. The bar is filled up to 100 and the next pixel is still empty, painting at 304 widens it, and the box holds at least 305 pixels.

The tests should pin down three things. The control state follows the layout and the scroll position regardless of the build. The visible state equals the control state combined with FeatureBuilt. An unbuilt top-level item shows the not-in-this-build tip instead of running.